A new Special Codes editor tab needs fields where the text typed into a box does not map directly onto the stored working value, and where the box or list should show something other than the raw working value. Today the generic edit model only trims or uppercases what is typed and shows working values verbatim, so such editors cannot be built on it.

Right now EditModel::Type derives the working value only from the field's Blanks rule: it keeps the text, trims it, or trims and uppercases it. ShowWorkingCopy pushes at(f, i).working straight into each control, whatever its Kind. For the special codes editor I need some boxes to translate in both directions. I could subclass and override Type and ShowWorkingCopy per editor, but that would copy the whole per-kind control logic. A better fit is two optional callbacks on Field, value and shown. When value is set, Type uses it on the raw text instead of the trim/upper rule. When shown is set, ShowWorkingCopy passes its result to the box text, or uses it to pick the list row or option. Fields without these callbacks keep their current behaviour.

Some editors also need to react once everything has been displayed, for example to enable or disable dependent controls. So I'm adding a virtual Shown() hook that does nothing by default and is called at the end of ShowWorkingCopy. It will run after load, Apply, and Cancel Changes. Note that value receives the untrimmed text, so the callback has to handle blanks itself. Tests should check that a field with value stores the callback's result, that shown changes what the control displays while the working value stays untouched, and that Shown fires after the working copy is shown.